When Table+ prints pages for a project list, each page should show only the files that belong to that page's project. A project's background file should appear on its own page and not carry over onto the next project's page, which has none. Otherwise the printed header misleads readers about which files produced the table.

In the list test, the project list names "a" (a.rec), a missing entry, an empty entry and c.par. Only a.rec is meant to name a background file, through a PWBG record. The page header prints lines such as " Parameter file                    : c.par". My suspicion is that the per-project file names live in state that is set while reading one project and is not cleared before the next. If so, c.par's page would still show a.rec's background. The wanted behaviour is that every page starts with its own set of file names. The right fix is to reset that state per project, or to build it fresh for each page, rather than to suppress the background line later. Projects that fail to load, the "missing.rec" and ".rec" boxes, must not leave stale names behind either.

For the test, I add a PWBG record of "a.bkg" to a.rec. I then expect the line " Background file                   : a.bkg" exactly once across the output. The existing checks stay as they are: two pages, the c.par parameter line, no "Extracted Bragg" output, and two message boxes. Counting occurrences, instead of just finding the line, is what catches the leak onto the second page.